The app decides whether the panel it is about to show really comes from its own service by checking who listens on the panel's host and port. The check only recognises an IPv4 listener on exactly that address. So when our service binds to 0.0.0.0, ::, or ::ffff:127.0.0.1, or runs undumpable so its descriptors can't be read, the panel is never proven ours and the wait ends in a failure alert. Our service should be recognised on any listener a connection to the panel reaches, while another account's program on the port must still never be accepted.

Today `listensOn` reads only `/proc/net/tcp`. It formats the host and port as the kernel prints them, keeps rows whose local field equals that string exactly and whose state is 0A, and collects their inodes. It then walks `/proc/<pid>/fd` for each of our pids, looking for a link to one of those sockets. This misses every listener that a connection to the host still reaches. An IPv4 wildcard shows up as 00000000, not as the host. IPv6 listeners on `::` or on `::ffff:127.0.0.1` live in `/proc/net/tcp6` and are never read. And when a pid's fd directory can't be opened, that pid is skipped, so an undumpable service fails the check even though it is ours.

I want to split the parsing into a function that takes the table text, an IPv6 flag, and the host and port, and returns the LISTEN rows a connection to that host would reach. Taking text instead of a path keeps it easy to test with made-up tables. Each returned row carries its uid and inode. I'll read all ten leading fields, including uid and inode, and drop any row where the stream failed. I'll also drop rows where the colon isn't at position 8 (IPv4) or 32 (IPv6), or the port isn't exactly four characters. The address words are parsed with `strtoul` in base 16 and rejected unless each is wholly hex. Because the kernel prints each 32-bit word in host order, parsing it back gives the same in-memory value `inet_pton` produces. That lets me compare the IPv4 word straight against `s_addr`, and copy the first three IPv6 words into bytes to test for the `::ffff:0:0/96` prefix. For IPv6 I accept only the all-zero wildcard or a mapped address, and then use the last word. A row matches if that word is `INADDR_ANY` or the target.

The simpler option the old code suggests is to match the port and ignore the address. I reject it because a listener bound to some other specific address isn't reached by our connection, and it shouldn't count either way.

Wildcards create a new risk. Another account may hold `0.0.0.0` or `::` on the port, and a connection to 127.0.0.1 could reach its socket and not ours. So in `listensOn` I merge the tcp and tcp6 results, and if any reaching listener's uid isn't our effective uid, I return false before looking at descriptors. Only once every reaching listener is ours by uid do I trust the fallback. If an fd directory fails to open with EACCES or EPERM, I note it, and I return that flag when no socket was found by inode. I think that is sound: the uid gate has already ruled out other accounts, and the only thing that could not be checked is which of our own processes holds the socket. Other errors, such as the pid having exited, still count as not found.

The new struct needs a declaration in the header, along with the function, so tests can call it. `<cstdlib>` and `<cstring>` are needed for `strtoul` and `memcmp`. The fd loop now builds the `socket:[inode]` string from the stored inode number.

Tests should pin down both sides. In a network namespace, our stub service bound to 0.0.0.0, ::, and ::ffff:127.0.0.1 must each load the panel within a short wait and raise no alert. An undumpable service run entirely as nobody must also load. In the other direction, another uid's program on 127.0.0.1, 0.0.0.0, ::, or ::ffff:127.0.0.1 must never get its page into the window, and must still produce the port-in-use exit alert. Table-level cases for malformed rows and non-mapped IPv6 addresses would probably be worth adding too.